The command-line publishing tools mishandle several real-world cases. When two people share a name, there is no way to pick the second one for export or ics, and their calendars can collide. A name containing newlines, tabs or escape bytes can fake extra lines on the `today` board or break calendar files. A killed ics run leaves stray temporaries behind for good. Very long names make export build huge texts in memory. Outputs can overwrite a FIFO, a device or a hard link of a data file. Very long `--out` names are not refused clearly. The tools should cope with all of these, and tests should pin each case down.

I want the publishing suite to pin down behaviours the commands should have but probably lack today, or at least have never had checked. The existing tests cover the ordinary runs and a few failures, such as days outside the timetable and unreadable data files. They leave out duplicate names, hostile names, interrupted runs, huge names and odd kinds of output path.

For duplicate names I want "Ann" to mean the first Ann, "Ann (2)" the second, and "Ann (3)" to fail with status 64. ics should then write "Ann (2).ics" next to "Ann.ics". The two files should share no event UID, and team.ics should hold an "Ann: " event for every event in either personal file. If users are keyed only by name today, the second Ann is unreachable or merges with the first. I check the export against LongFormCsv for user 3 and for user 4 separately, and I also check that the two outputs differ.

For names, I give Ann a newline, a tab and an ESC sequence. On the `today` board each control byte should show as "?". The output should contain no tab or ESC at all, and the count of "\n  " continuation lines should stay at eight. That is three locations plus "Not recorded", with two halves each. Each ics file has to pass test::IcsLineProblem and contain no ESC byte.

Temporaries need care. A run should remove only the leftovers of the files it is about to write, matching the exact shape ".<name>.ics.tmp-" followed by six characters. It must not touch names that only look close, such as a shorter suffix, no leading dot, or a trailing ".bak". A temporary that another process still holds under flock must stay, since that run is still writing it. So `--user Ann` removes only Ann's leftover and leaves team's. I also want one real case. I start a CLI with three huge names and 1000 weeks ahead, SIGKILL it once a temporary appears, and check that exactly one is left. A later run for that user should then clear it. The StartCli and FinishCli helpers this needs still need a look, in case they have to be added.

Long names push me toward streaming. With 99 names of 32767 characters, each three bytes in UTF-8, a whole export would be about 10 GB. The test exports one day and compares it with LongFormCsv, expecting kMaxIndex plus one lines. The benchmark changes go with this: they move to WriteLongFormCsv and WriteCalendar with a piece sink and WriteFileReplacingStreamed, and they track the largest piece held at once. I prefer a row-at-a-time writer to a cap on name length, because such names are legal in the data.

Outputs should never replace a FIFO, a character device (tested only as root, via mknod of 1,3), or a hard link of a file Tavrin keeps, such as Pass.Dat. The errors should read "Not a regular file: it is a FIFO" or "Tavrin keeps Pass.Dat in the data folder". The setup-window tests expect the same wording for Bob.Prn and for a Login.Dat link, so the check probably lives in a shared writer. When ics meets a FIFO as team.ics it should fail with status 1, still write Ann.ics, and leave the FIFO in place.

Finally, the temporary beside `--out` needs room in the last path part. Under three 200-character folders I try names of 239 to 255 bytes. Names up to kLongestSavedName should be written. Longer ones should fail with status 64 and the message saying at most 243 bytes after the last "/".